The desktop's document dialogs can be left with no answer. These are the Save and Open file dialogs, the replace confirmation, the save-changes question and the stop/continue question. When the window a dialog is attached to closes while the dialog is up, the dialog goes away with it and nobody is told. Anything waiting on that answer waits for ever. For example, with the driver database hiding the design while a Save dialog is open, later records are never taken. Every question should be answered exactly once. A dialog that vanishes with its window should count as cancelled.

Each dialog here is opened with openModal, which sets WA_DeleteOnClose and makes the dialog window-modal when it has a parent. The answer goes to the caller only from a lambda on QDialog::finished. The parent comes from windowWidget(window), so when that window is destroyed Qt deletes the child dialog, and finished is never emitted. The Chosen callback, the SaveChangesAnswer callback and the stop/continue callback are then never called. Whatever the caller counts as outstanding stays outstanding. The project's tests track this as state.shell.DocumentDialogsAsking, and it stays at one, so the next record is never taken.

My fix is a small helper that watches both signals. A shared bool is set when finished fires. On QObject::destroyed, if the bool was never set, the helper queues the cancel answer with QTimer::singleShot(0, qApp, ...). I considered calling done directly from the destroyed handler, but the window is in the middle of being torn down then. Callers may reopen windows or touch state that is being dismantled. Waiting one turn of the event loop lets the window finish going first. That is also the promise I want to write into the DocumentDialogService comment: cancelled answers come on the event loop after the window has gone. I also considered hooking the parent window's close, but watching the dialog itself covers every way it can be destroyed without being answered.

Each dialog gets its own cancelled value. The file dialogs and the replace confirmation answer nullopt. The save-changes box answers SaveChangesAnswer::Cancel. The stop/continue box answers false, since Continue is its escape button and so counts as the cancel. The finished lambdas capture done with std::move today. The cancel path needs a copy too, so those lambdas have to copy done instead. That is only a std::function copy. In confirmReplacing and askWhereToSave the finished handler may open another dialog, for example asking again where to save. That is fine, because the first dialog's finished has already set its flag, and the new dialog gets its own watcher. Both flags are set by finished alone. So a dialog that is answered and then deleted on close reports nothing extra, and the answer comes exactly once.

Test teardown needs a tweak. Any dialog a test leaves visible should be rejected, and deferred deletes flushed, so the next test starts clean with no late cancel leaking into it.

The test I want hides the design while the desktop's Save dialog stands on it. It should check that the response window is gone and that a new record arrives and is shown in System Select. It should also check that DocumentDialogsAsking returns to zero after the event loop runs. That last check pins down that the lost question was answered, and answered only once.